Two problems in the reading cycle. First, the calendar difference is taken from the civil year of the day, so every distance is measured with one offset. That is wrong where the difference grows in the middle of a civil year: it grows at the Julian 29 February 2100, and January 2100 still has the old difference. Reference days and Paschal distances there come out a day off. Second, when a weekday feast sets the ordinary reading aside, that reading is simply lost. It should be read on a neighbouring day, headed "И за субботу" (or the matching weekday), as the printed calendars do.

Today `ReadingCycle` keeps `plus`, the calendar difference of x's civil year. It derives the old-style date `d` as x − plus and keeps `pascha`, `previous_pascha` and `next_pascha` as plain `Date`s. The reference Sundays (s15, j7, j25) come from `SundayAmong`, which adds that same `plus` to old-style fields. Pentecost and the Publican Sunday are shifted by it too. The point was to stay in one reckoning. But the difference does not change on 1 January: it changes on the Julian 29 February. So `Plus(YearOf(x))` gives the wrong offset for civil days early in 2100. `publican_dispatch` already has to patch this with `Plus(old.year)` and `Plus(old.year + 1)`.

The fix is to stop carrying an offset. I will give old-style dates their own type, `OldStyleDate`, and convert with `OldStyle`, `NewStyle` and `FromOldStyle`. Then `d`, the three Paschas and `OffsetOf` name true days, and any subtraction is a true count of days. Civil reference days are obtained with `NewStyle(...)` at the one place they are made. `plus` disappears. The header comment changes to say that both kinds of date name true days. I could keep `plus` and compute it per reference day instead, but that repeats the patch at every site. A separate type also makes mixing the two reckonings hard to write by accident.

While reworking this I am also dropping the Forefathers' replacement rule: `f11`, `n31`, and the clause in `AutumnMovableNumber`. In the January weeks both books read the week counted back from the Publican Sunday. With no week to spare, Zacchaeus' Sunday keeps its own number. So the expectations for the 2023 and 2026 Zacchaeus Sundays become 273 for both books, and the `InJanuaryWeeks` condition in the source needs another look against that.

The second need is the moved reading. I will add a predicate that says whether a feast of the date sets aside the day's movable reading, for a given `ReadingBook`. The list is in the header comment: the summer and autumn–winter feasts, 25 June only when it keeps the Forerunner's Nativity, and 30 December for the Apostle only. The great fixed feasts count only outside the Triodion. A second function returns an `std::optional<Date>`, the day whose reading is read today. Normally that is tomorrow. It is yesterday when yesterday was a Monday, because a Sunday takes no other day's reading. Only an ordinary summer or autumn–winter day receives one, and only from a day of the same reading period, so a feast at a period boundary does not drag a reading across. This needs `<optional>`.

Beyond the header, the readers have to append " И за субботу: " and the other file, while the slot keeps the day's own file. The feast's own day must show an empty ordinary slot. `PerPost` also loses its `today` argument elsewhere, and its callers need a look.

Tests should pin down the dates that broke the old reckoning: 6, 7 and 18 January 2100 in the fasting table, plus Theophany 1900. For moved readings:
- Friday 31 July 2026 reads 110 "и за субботу" 111.
- Monday 20 July 2026 takes Tuesday's 100.
- Tuesday 15 October 2024 takes Monday's reading after the Protection. That case has different Gospel and Apostle numbers, which checks each book's own count.
- 1 August 2026 has an empty slot.
- Sunday 13 October 2024 takes no " И за ".